The script's product value names ("ProductCode", "ProductName", "Publisher", "Version", "InstallDir") are typed as raw string literals wherever they are read. The setup runtime and the build-time version resource reader both spell them out independently, so a typo or a rename in one place silently breaks only that consumer. These names should be defined once and shared by every reader.

Right now SetupController::LoadPackageAndScript asks the expanded ScriptDocument for "ProductCode", "ProductName", "Publisher", "Version" and "InstallDir" using inline literals. It fills context_.productCode, productName, publisher and installDir, and it reads the version text that ParseVersionText packs into context_.version. ReadProductVersion in the build tool does the same for "ProductName", "Publisher" and "Version". Nothing ties those spellings together. A mismatch would only appear as a GetString failure at run time, and there it surfaces as a bare false return or as the generic "a product value is missing" error.

I plan to put named constants such as kKeyProductCode and kKeyVersion in a small header under script/, next to ScriptDocument, so both the runtime and the build tool can include it without new dependencies. I prefer this to adding typed accessors on ScriptDocument, because the callers already handle each GetString result themselves and should keep doing so. The constants must hold exactly the current spellings, or existing scripts stop loading. Other places that read these keys, such as validators or uninstall code, probably need the same switch and still need a look. A test should load a script with all five values and check that each context field comes back unchanged. It should also check that dropping one key still makes LoadPackageAndScript fail.